Two problems need fixing. When a new session is stored, its point and record tables take over rows from an older "_V1" table of the same name that an import left behind, so a fresh session shows someone else's samples. Also, every session whose laps are read before the lap view exists pays for a scan of the whole lap table. New sessions should start empty, and only the first lap read should go without the view.

Today CoordinatesView always builds a TDbCoordinates that, on creating its table, takes over the rows of any "_V1" table with the matching name. That is right when an existing session is opened for the first time. It is wrong in InsertSession, where the key is new: an older table of that name belongs to a leftover row and should keep its rows. So I give TDbCoordinates a choice of what to do with the older table. I pass it through CoordinatesView with a default of taking over, so Points and Records keep their behaviour, and InsertSession asks to leave the older table alone. A private switch in the class would have been an alternative, but it would not say at the call site why the two cases differ.

For laps, LoadLaps reads a session alone as long as FLaps is unset. Each of those reads is a scan. I add FLapsReadAlone so that the read alone happens once and the next read makes the view. Tests should cover three things: a new session whose "_V1" table still has rows stays empty; that "_V1" table keeps its rows; and a second LoadLaps call builds the view.